The database class's documentation does not say what happens to references containing a U+0000 character in the IN-ready list. It also does not say what the save method returns when the server suppresses row counts. Callers need both cases stated so they can rely on them.

Today the comment on GetRefInternSemMpieceOle promises every reference without a note, quoted and doubled-apostrophe escaped, ready to follow IN. It says nothing about a reference holding U+0000. Such a character probably cannot live inside the quoted literal without cutting it short, so the implementation leaves those references out. I am documenting that rather than pretending they are escaped. I still need to check that the implementation actually skips them and does not emit a broken list.

SalvarCupomFiscalBD documents 0 as "nothing matched or all had notes". Under SET NOCOUNT ON, though, the driver probably yields -1 instead of a real count. A caller treating anything other than a positive count as 0 would misread it. I am stating -1 explicitly so callers can tell "unknown" from "none". Tests should pin down that a NUL-bearing reference is absent from the list and that -1 comes back under NOCOUNT.